The challenge handler tests read test-only state off the HUD. They use its list of shown scores to check the attempts countdown on a level's scoreboard, and its record of the last match-end kind to tell the win picture from the lose picture. Those accessors exist only so tests can peek. They keep the tests tied to HUD internals and stand in the way of slimming the HUD down. The tests should make the same checks through what the HUD really displays: its scoreboards and its end-of-match picture. The coverage of the attempts countdown and of the win/lose verdict must stay the same.

Today the challenge handler tests reach into the HUD for bookkeeping it keeps only for tests. To check that a level's scoreboard starts at 9 and drops to 8 after one throw, they assert that `getShownScores()` is non-empty and then index `[0]`. For the verdicts they compare `getLastMatchEndKind()` against 0 for the win picture and 1 for the lose picture. The ChallengeRules tests, which count 3 down through 2, 1 and 0 and show -1 for unlimited attempts, lean on the same accessors. I want those accessors gone so that the tests no longer pin them in place.

My plan is a small shared test-side helper header next to the other handler test support, in the `handlertest` namespace. It would have a `shownScore(hud)` that reads the number off the first scoreboard and an `endKind(hud)` that works out which end picture is up. Both test files include it. I could instead have every test dig into the scoreboard sprites or labels directly. That would copy fragile lookups into each file, and a change to how the HUD draws its scores would then break many tests at once. Keeping the reading in one place means only the helper has to change.

The non-empty check needs a real counterpart. I replace it with `ASSERT_NE(getScoreboard(0), nullptr)` before any value is read, so a missing scoreboard fails cleanly and does not crash inside the helper. The helper itself should probably also handle a null HUD or a missing scoreboard without crashing. The -1 case for unlimited attempts has to come through the helper as -1, so it must parse a signed value or read a stored number, not count digits. `endKind` must keep the same meaning, 0 for win and 1 for lose, so the expectations `c.met ? 0 : 1` stay as they are. It also needs a defined result when no end picture is showing. I still need to check how the HUD shows the win and lose pictures before I settle how the helper tells them apart.

In the other test files, the direct calls to `XJLocalMatch::start` are being moved to a test-side `matchtest::startMatch`. This file builds its matches through the handler, so it only needs the new include and the call-site swaps. After every call site is moved, the old HUD accessors can probably be removed. That is worth a grep across the test tree first.

The tests keep pinning the same behaviour: a level's board starts at the attempt limit and drops by one per throw. Unlimited attempts show -1. Each verdict shows its own picture exactly once, next to the win and lose sounds and the stored record.